When a segment is visible only because of its own inline style (say, display: block overriding a stylesheet's display: none), marking it replaces that style with a look that only paints, which hides it. The walk still trusts its earlier reading, so the current-segment answers afterwards are wrong. The walk should notice the hidden segment and give correct answers.

Today markCurrentSegment keeps the walk's reading whenever restyleKeepsDisplay holds for the container's tq_current and tq_nonCurrent looks. That checks only the text being written. setCssText replaces the segment's whole inline style, so any display the segment carried on its own is dropped too. For s10 with display: block over a sheet rule of display: none, writing "color: red" hides it. The walk still counts it, though it should answer s0 at 15.

So the replaced looks of the current segment and of the old one must also pass restyleKeepsDisplay. This means finding oldIndex before the check. If there is an old segment that the walk has not counted, I cannot know its look, so the walk is not kept. Reading cssText on every mark would cost page reads. I will cache each counted segment's look, read once, and update the cache whenever the marking writes tq_current or tq_nonCurrent. Reading the look can fail, so it goes inside the same skipFailure. The test should build s10 as above, mark list at 15, and expect the style "color: red" and the current answer s0.